varqimport writes its output set piece by piece. It dumps, copies the coordinate system and encoding, writes the field definitions and then the main file with its companions, each straight into place. If a run fails or is interrupted halfway, it leaves a mix of old and new files. Nothing stops an output name from landing on one of the shapefile's own files. Two runs in the same folder trample each other's fixed-name working files. A quiet run, or one whose standard output cannot be written, is not handled cleanly. The import should either replace the whole set or leave it untouched.

Today importShapefile runs in a straight line. dumpShapefile writes the .eff dump beside the main file. copyFieldList copies the field list into the fixed name "Temp$$$.dbf.fld" in the current folder. copyShapefileCompanions copies .prj and .cpg straight onto their targets. writeFieldDefinitionsCompanion writes .fields. Last, ConstraintWriter writes the main file and its .def and .info. Each step overwrites its target immediately. The only guard against clobbering is the one inside writeFieldDefinitionsCompanion, which refuses a main file named like its own .fields. Nothing checks the output names against the .shp, .shx and .dbf being read, in either letter case. Nothing keeps a second run from reusing the same working file names.

The fix follows the shape the export side is moving to. First, hold the working folder with a RunLock so a concurrent run is refused, not interleaved. Then declare every input and output to an InputOutputCheck and call check() before a single byte is written. The inputs are the six case variants from shapefileSetFiles. The outputs are the .eff, the .eff.fld, the two working files in the work folder, the main file, .def, .info, .fields, and the carried companions. The final files go through one FileSetWriter, so they are written under temporary names and put in place together at the end. The copied companions, the field definitions and whatever ConstraintWriter produces all go into it. I could keep the separate sameFile check for .fields, but the general check covers it and every other collision too, so the special case goes. shapefileCompanions now only describes the companions; copying them waits until the check has passed.

The working folder stays the current folder, as an empty string prefix, which is where the fixed-name copy lived before. It is passed to ConstraintWriter so the writer reads the field list from the same place copyFieldList puts it. That means ConstraintWriter's constructor and writeDatabase both take new arguments. Its handling of a set of outputs and its scratch file needs a look so that it writes through the FileSetWriter and not straight to outputName. The translator already picks a writing name when one is given, which suggests the writer side follows the same pattern.

Interrupts matter because temporaries now exist. installInterruptCleanup goes in before the run starts, so a Ctrl-C removes the half-written set rather than leaving stray temporaries. The quiet-mode streams move into RunStreams. The old nowhere stream had a null buffer, which probably puts the stream into a failed state on its first write. A discarding buffer avoids that, and RunStreams also silences ProgressMeter. After the summary, checkProgressWritten turns a failed write to standard output into a failure and not a silent success.

Some edge cases need care. A companion with neither a lower-case nor an upper-case source comes back with an empty source. I have to confirm that addCompanions and copyCompanions then drop any old .prj or .cpg at the target rather than keep one that would describe the new set wrongly. The .eff dump is still written directly, not through the file set, but it is declared as an output so it cannot land on an input. An output name whose stem matches the shapefile's is legal as long as no single path collides.

Tests should pin down several things. A main file named like the input .shp or .DBF fails with nothing written. An output named like its own .fields or .def is refused. A failure inside the writer leaves an existing output set byte-for-byte intact, with no temporaries left behind. A second run in the same folder while one holds the lock is refused. A quiet run exits 0 with empty output. A run with standard output closed reports failure. A shapefile without .prj removes a stale .prj from an earlier output.